The statistics of a run (count, start time, max and min with their times and units, sum, average, sample rate) are computed in two places. The live monitor builds them up one sample at a time, while the recording view works them out over a whole set of samples. The two can drift apart, so the same samples may show different figures in the two windows. I want a single rule for both paths, so that they agree on every field for the same samples. The recording view's starting bounds of 0 and 130 must still apply.

Today `StatData::AddSample` takes the first record, the newest record and a count. It updates max, min and sum, takes the start time from the first record, and divides the sum by the count. `Reset` hard-codes the start values dMax 0 and dMin 150. The whole-set statistics for recordings start from 0 and 130, which is what the RecordingSelection test expects, and they are probably computed by separate code. So there are two implementations of one statistic, each with its own start values.

I plan to reduce the shared rule to a single helper, `Take`. It adds the level to the sum, compares it against the extremes and reports which extreme changed. The incremental path takes a sample array and an index and calls it with the level at that index. It sets the start time only at index 0, copies the time and unit when an extreme changes, and averages over i + 1. A new `ComputeStatistics`, built over the sample array, runs the same helper over every sample. It looks up the time and unit texts only for the last sample that set each extreme, and it sets the average, rate and start time only when the set is not empty. `Reset` takes the start values as a parameter, so one named start can serve runs and another can serve recordings. Because `Take` only replaces an extreme on a strict > or <, ties keep the first holder on both paths, so both report the same time for a repeated peak.

There are callers to adjust. The keep-nothing branch in `CMonitorRun` used to feed a fake first/last pair into `AddSample`. Now it only keeps the last sample and counts. The rate lives in `m_dRate`, and `m_stat` is left untouched. The view's field filling probably moves into shared read-out texts.

The test needs to pin several things. For levels that include repeated maxima and minima and mixed units, the incremental path and `ComputeStatistics` must agree on every field. The incremental path does not set the sample rate, so the test assigns dSampleRate by hand before comparing. For a single 135 dB sample, the recording start must leave dMin at 130 with an empty time, while the run start must record "a" as the minimum time.